Drawing a frame quietly rewrites the shared render settings. The display manager changes the settings' current eye and, for hidden-line drawing, their style, then sets them back. Anything that reads the settings mid-frame can see values the user never chose. The stereo mode is spread over several separate flags that can disagree. Drawing a frame also swaps buffers itself, so the window cannot read the frame back or draw its menu bar first. I want a frame drawn without touching the user's settings, one clear stereo mode, and a display call that never swaps.

Today the display manager tells the scene nodes which eye and which style they are drawing by writing into state_. It sets state_.currentEye before each view in per-eye stereo and in the anaglyph, and resets it to 0 afterwards. It does the same around each transform in updateScene. drawHiddenLine sets state_.renderStyle to HiddenLine for the filled faces, to Outline for the edges, and back to HiddenLine at the end. The nodes read these values back out of the DvRenderState they receive. The settings object therefore doubles as a channel for per-pass data, and it is correct only between frames. An early return or a new code path that forgets a reset leaves it wrong.

My fix is to pass the pass explicitly: a small value made of the style and the eye. It goes from renderView through renderScene, renderRoutine and drawList into render and renderSoftware on the nodes, and from updateScene into relativisticTransform, and the nodes read pass.style and the eye from it instead of from state. I could keep currentEye and wrap the mutations in a save-and-restore guard. That still lets a node called in the middle see a state the user never set, and the reason for the hidden-line round trip would stay buried. With an explicit pass, drawHiddenLine builds a HiddenLine pass for the faces and an Outline pass for the edges, and state_.renderStyle stays HiddenLine the whole time. renderSoftware already took an unnamed int that drawList always filled with 0; it takes the pass instead.

The stereo booleans become one StereoMode value. drawViews then reads a single mode, the fallback warning picks its text from it, and the settings can no longer say anaglyph and per-eye at once. The eye numbers have to match what the transforms produce. In updateScene, per-eye stereo transforms eye 0 with the offset +0.5×separation and eye 1 with the negative offset. Every other mode transforms eye 0 only. In drawViews, per-eye draws eye 0 into the left buffer and eye 1 into the right. Ideal-observer and dual-screen draw both views as eye 0, because there is only one transformed array. drawAnaglyph uses eye 1 for its second view only when perEye is set. The accumulation loop in renderView has to hand the same stereoEye to every renderScene call.

display loses its noSwap argument and its swapBuffers call. It draws the frame and overlay into the current framebuffer and flushes. The window then reads the frame back, draws its menu bar and swaps. Everything that calls display(int) or overrides it, and the window's tick, needs updating so exactly one swap happens per frame. Dual-screen stereo used to rely on display's single trailing swap, so its comment should now say the window swaps once, after both halves.

Other code has to follow. Every node's relativisticTransform, render, renderSoftware and eyeArray, and material render, need the pass parameter. Code that compared state.renderStyle against DvRenderState constants moves to the new style enum. The header comments need updating to describe eyes and the no-swap contract. Any remaining reader of currentEye needs a look, because that field should go.

Tests should check that state_.renderStyle stays HiddenLine through a hidden-line frame while the edge nodes are drawn with Outline. They should check that the second per-eye view, including the anaglyph fallback, draws eye 1's vertex array, and that ideal-observer draws eye 0 twice. They should also check that display() never swaps, so a window tick swaps exactly once.